Every alert and dialog text the program shows is defined next to the code that raises it, spread over the save, delete, selector, column-discovery, validation and menu code. Some are copies of each other: the save and the delete each define the same "update fcn 2" failure text. The date-bound query texts are put together field by field inside the save and selector functions. This makes the wording hard to review, keep consistent or translate. All user-facing texts should live in one shared place, and what the user sees should not change.

Right now the save code has its own unnamed namespace of alert texts: kOccupancyFailed, kNoColumnsOccupied, kPlaceTaken and kStatementFailed. It also has two helpers that build messages, columnCountMismatch and recordGone. At the end of saveRecord it fills a local DateBoundTexts with the two MIN-query texts and relies on the struct's default MAX texts. The delete code repeats the same "Error SQLExecDirect()\n,in the update fcn 2" string under the same name. The selector code fills a different DateBoundTexts with its own MIN texts. The shared cause is that no single module owns the wording.

I'm moving the texts into one header that every caller includes. The save-specific MIN texts become a ready-made constant, kSaveDateTexts, next to kSelectorDateTexts. The struct's defaults and the per-call assembly then go away, and the date-bound header's comment names those two constants. The duplicated write-failure text becomes one constant, kWriteFailed, used by both save and delete. recordGone(oldKey) keeps its call site in writeRow, so it is probably kept under that name in the new header, and the occupancy and column-count texts probably keep theirs too. I still need to check the call sites in this file against the header. I could keep each text local and only remove the duplicates, but that would leave the wording scattered, and the validation messages and menu dialog texts would still have no home.

Other places must change at the same time. Validation's extern declarations and placeMissingMessage move, the menu's delete question and button labels become shared texts, and every user must include the new header. A test should pin each text byte for byte, including the newlines and trailing spaces. It should also check that save and delete give the identical write-failure text, and that the MAX-query texts are the same for both operations.